When a plug-in's Start refuses, the run ends and the host learns only which slot refused. It never learns why, so the user sees "could not start" with no reason. A cancel given while the instances are starting is also noticed late. Every remaining Start still runs, a long Start such as reading a big file cannot be interrupted, and at least one block of samples is computed. Plug-ins should be able to tell the host why they refuse, and a cancel during the starts should end the run as cancelled, quickly and cleanly.

Today `work()` calls `scheme_.StartAll()` with no arguments. A non-zero result is taken as the refused slot: the code calls `StopAll`, stores the slot in `refusedSlot_` and ends with `StartFailed`. The only per-thread link from the plug-in services back to the run is a thread_local pointer to the written-files vector. In the sample loop, `cancel_` is checked only after a block has been computed. So a cancel that arrives during the starts lets every later Start run and still costs one block of samples.

The header already suggests the shape of the fix. I turn the thread_local into a pointer to the whole `ThreadGo`, `runOfThread`, so each host service can reach its run. `NoteWrittenFile`, a new `NoteStartRefusal` and a new `RunCancelled` become friends and act on that run. They do nothing, or answer false, on a thread that runs no calculation. For the starts I pass `StartAll` a callback that runs before every Start. It clears `refusal_` and returns whether to go on, judged by `cancel_`. Clearing at that point means only the reason given by the Start that actually refuses survives. A reason told by an earlier Start that went on is dropped. I prefer this to a separate reason per slot or a check inside the module list, because it keeps the policy inside the run. A `starting_` flag limits the refusal service to the start phase.

After a refusal, I look at `cancel_` again. If it is set, the Start most likely gave up because of the cancel, so the run ends as `Cancelled`. The reason is cleared and `refusedSlot_` is not set. When the result is a positive slot, I unmark it with `Mark(refused, false)` so it is not shown as the failing module. A negative result probably means the callback stopped the starts itself, and then no slot is to blame. That needs confirming against `StartAll`. The sample loop starts with `cancelled` read from `cancel_`, so a cancel during the last Start computes nothing. Progress also stops updating once a cancel is seen.

Other pieces must move together. `KmdHost.h` declares `KmrStartRefused` and `KmrRunCancelled`. The engine's exports for these still need wiring to the new functions and need a look. `MODULES::StartAll` needs the callback parameter. The probe plug-in gets `startReason`, `startMs`, `startAsksCancel` and `cancelSeen`, and the test file needs `<cstring>` for `strcpy` into the fixed buffer.

The first test sets slot 1 to start and slot 2 to refuse, then covers three cases. When the refusing Start gives a reason, that reason is kept. When it refuses without a reason, the kept reason is empty. When only the Start that went on told something, that text is not kept. The test then lets slot 2 succeed and checks that a finishing run forgets the old reason.

The second test chains three slots and cancels as soon as slot 1's Start has begun. It runs once with a 20000 ms Start that asks every 10 ms and once with a 300 ms Start that does not ask. Both cases must end `Cancelled` within 2000 ms, well short of the asking Start's 20000 ms. `cancelSeen` must match whether the Start asked. Slot 2 must never start, and every slot must stop exactly once with zero counts. `SamplesDone` must be 0, `RefusedSlot` must be 0 and nothing may be selected. Outside a run, `RunCancelled` must answer false.